The main window forgets everything between runs. Its size, position, maximized state and the check marks in the menus (Sound, Show at Start and the rest) come back as defaults every time. Help and Send by E-mail do nothing. The demo menu item does nothing, and the demo never opens at start even with Show at Start checked. Files dragged onto the window are ignored. The window should restore and keep its placement and check marks, and these commands should work. Dropping a puzzle file should open it, dropping a picture should start a new puzzle, and any other file should be refused with an explanation.

Today the form binds most of its commands, but HelpAction and SendByEMailAction have no handlers, and the mShowexampe menu item has no connection at all. ShowAtStartAction is checkable, but nothing ever reads it. Nothing stores the window's geometry or its check marks, so every start is a fresh window. The window does not accept drops. Resource lookup also lives here, as the static ProgramDirectory and ResourcePath. The help opening probably needs the same lookup, so I am moving that lookup into a shared ProgramResource helper and deleting the two statics. The sound test then calls ProgramResource, and its "absent" case now expects the path beside the program instead of the share folder.

For settings I hand the work to the TFormStorage store. The form only translates between Qt and the store's terms. Placement() reports ShowCmd as 2 for minimized, 3 for maximized and 1 otherwise. It takes the normal geometry, with Right and Bottom one past the last pixel, which differs from QRect::right(). It also reports the screen's logical DPI and size. CheckMarks() starts from the store's default list and fills in each mark from the matching action by object name. mSound is a menu item and not in ActionList, so it is looked up separately. The file name is the executable's base name plus ".INI" in the user's config location, because an installed program cannot write beside itself.

The timing matters. I restore in a setVisible override, before the first show, so the window never appears at the system's place and then jumps. Restoring only sets check marks and runs no command. When the stored placement is applied, I only resize on Wayland, or when no screen contains the stored centre, so the window cannot end up out of reach. Saving happens in closeEvent after the save confirmation is accepted, and again in the destructor, so a window destroyed without closing keeps its settings too. If a save fails, the person is told through FDialogs->Error and the program goes on ending.

The demo goes through a new ShowDemo on TDialogs. It takes the Show at Start flag by reference and writes it back only on OK. I want the demo to appear once, at the first activation. Modal dialogs give focus back without a real new start, so an FActivated flag stops repeats. Activation can also arrive before FormShow has opened a command-line puzzle. So changeEvent only schedules FormActivate once FFormShowDone is set, and FormShow itself schedules it if the window is already active. Send by E-mail sends the file as it is on disk, so it does nothing unless the puzzle is unmodified and has a file name. If TMailSender signals Failed, a warning message is shown.

Drops accept any single local file, even of the wrong kind, so that the refusal can be explained. Multiple URLs or non-local ones are ignored, and so are drops while FSuspended is set. The real work is deferred with a zero-delay timer, so the source program is not held during our dialogs. If a Guarded command is still running, for example inside a modal dialog, a new FCommandDepth counter makes RunDroppedFile retry after 50 ms rather than start inside it. The ".nbq" extension opens the file as a puzzle. The bmp, jpg and gif extensions go to NewPuzzleFromPicture, which I split out of NewActionExecute. Anything else gets an information message naming the file.

The test support needs ShowDemo in TFakeDialogs. It should be counted apart from Log, since every fresh window opens the demo by itself, and it should take queued answers. The fixture needs a fresh settings file in its temporary folder, and a destructor that destroys the form first, because the form writes its settings as it goes. Tests should pin down several things. Placement and marks should round-trip through the file. The demo should open once with Show at Start checked and not at all without it. Each dropped file kind should get its outcome, and the drop should wait for a running command. Send by E-mail should do nothing for a modified or unsaved puzzle.